When an isobar is traced, a step can end at a point whose pressure is not the requested one, and that point is still written out as an isobar row. Only points that actually lie on the requested isobar should be recorded. A step that ends off the isobar should count as a failed step.

In calculate_TV_isobar, each step either solves for temperature or calls calculate_molar_volume, and the step is judged only by errorflag. A volume search can stop at a point whose pressure it has only corrected by one step. That leaves errorflag at 0, so the point is accepted even though it is off the isobar, and a bad row is written. The same problem applies to the final step inside the refinement loop, just before the break. I will add a check after the search in both places. It recomputes the pressure with calculate_pressure and compares P with 1e5·P_bar, allowing a relative error of 1e-6 plus an absolute 1 Pa. If the pressure is outside that, it sets errorflag to 1, so the existing step-shrinking or termination logic treats it as a failure.

The comparison is written as the negation of the <= test, so a NaN pressure is also rejected. After the check I restore pressure(P_bar), because calculate_pressure overwrites P. A test should trace an isobar and assert that every written row has a pressure within that tolerance of the requested value.